The main window owns the lobby's socket, ping timer and framing, and the chat tabs and room list reach the connection only by calling back into the window. This ties all network work to one widget. The connection should live in its own session object that the chat pieces and dialogs talk to directly, and the look tests need to keep building them.

Today TFormMain builds the QTcpSocket, the ping timer and the frame loop in its own constructor. It hands itself as the host to TFormRoomList and ChatTabs, so every network call from those widgets goes back through the window. I am moving the socket work into a LobbySession that the window owns as a child. The room list and chat tabs then take the session as a second constructor argument, next to the host, and no longer reach it through the host. The window keeps the host role for UI callbacks. I keep two separate arguments rather than adding a session getter to the host interface, so the widgets depend only on the session's narrow surface.

This look test builds ChatTabs and TFormRoomList directly from a RecordingChatHost. That host probably needs to carry a session member, and the test passes it in as host.session. The tests should still check the same things as before. Tab captions must be drawn in full, and room-list cells must fit their columns. Only the way the objects are wired changes.

The end-to-end and tour tests also reached the window's public widget members. If those members stop being public, those tests need to look the widgets up by object name. Teardown matters too. The window's destructor disconnects the session and deletes the child widgets first, because those widgets hold subscriptions to the session.